On the start screen, clicking CREDITS or RESUME opens the credits or the save slots, but that click stops there. The screen that just opened should also receive the same click, so it reacts to it straight away. NEW GAME and OPTIONS must keep their current behaviour: the click that opens them goes no further. A click on a screen that is already open must still reach that screen as before.

Today `cStartScreen::MousePress` first checks `subState`. Options, credits or save slots get the click and the function returns. Otherwise it needs a font, hit-tests the entries, and runs the hit entry. Then it returns at once, which the comment states on purpose: the opening click is never handed on. I want that rule only for NEW GAME and OPTIONS. So I move the sub-screen forwarding inside the entry loop. When `subState` is SUB_CREDITS or SUB_SAVE_SLOTS, the current step passes the click to `credits` or `saveSlots` and returns. Every other step skips unless `subState` is SUB_NONE, the font exists and the entry is hit.

After `RunEntry`, I return only for NEW GAME and OPTIONS. For the other entries the loop goes on, so an entry that just opened credits or save slots forwards the same click on the next step. The options forwarding moves after the loop, where it fires only if options were already open. An OPTIONS click returns before reaching it.

Tests should check three things. Clicking CREDITS, and RESUME, passes that click once to the opened screen. Clicking OPTIONS does not reach `options->MousePress`. Clicks on an open options, credits or save-slot screen still arrive there.